Each Qt program (the editor, the test window) repeats the same start-up steps on its own. Each one prints help or version text, checks that a display exists and reports when it does not, builds the application, and sets its name and version. The copies can drift apart and leave a program with no name or version set. These steps should happen the same way in one place, so every program behaves alike with less boilerplate.

Today the editor's main prints HelpText or VersionText itself when either is asked. It calls DisplayAvailable and writes kNoDisplay to std::cerr, returning kExitCannotRun when there is no display. It then calls StartApplication(argc, argv, kNoDisplay) and sets the application name and version with KVN_VERSION_TEXT by hand. RunWindows repeats the display check and the naming. ReportBadUsage calls StartApplication without setting any name. I'll add a program argument to StartApplication. It will check for a display, writing noDisplay to standard error and returning null when there is none, and set the name and version after the application is built. Callers then only test for null. I'll also give ProgramCommandLine a PrintAsked(std::ostream&) that prints help or version and says whether it did. That lets the console main drop its options.help and options.version fields.

A named but unreachable display still aborts through the message handler, as the header comment says. ReportBadUsage checks DisplayAvailable before calling StartApplication, so the null return shouldn't bite there, and it now passes commandLine.Program(). RunWindows keeps setOrganizationName. The editor no longer needs common/version.h. Tests should check that PrintAsked returns false and prints nothing when neither flag is given, and that help wins when both are given. They should also check that the application name and version are set after a successful start.